A failed save can still leave the row stored. If anything goes wrong after the insert or update statement runs, such as reading the row back or committing, the caller is told the save failed. It then cancels and writes again, so a weighing can be stored twice. A failed save should store nothing, whether or not the caller opened a transaction. Windows should refresh only after the row is actually committed.

Today `Recordset::update()` runs the write statement and reads the row back without a transaction of its own. If the read-back fails after an insert, the row is already in the file while the exception tells the caller otherwise. For QrFixWeight, which has no unique plate to refuse it, the retry stores a second row. A missing row on read-back is not even an error now: it yields an empty row and clears `m_hasDetached`. `update()` also emits `rowChanged` straight away, even inside the transaction of `updateInTransaction`, so a grid re-reads uncommitted rows that may still be rolled back. Also, FrmView reads `Compelet` only after the commit, so a failure there reports an error for a receipt that is stored.

I'll wrap the write and read-back in a transaction inside `update()` when none is open, and join the caller's transaction otherwise. I'll make a missing read-back row throw. After a rollback I'll drop the read-back row and re-read rows from the file. Inside a caller's transaction, the signal has to wait until that caller commits. `updateInTransaction` gets an optional callback that runs before the commit, so FrmView can read `Compelet` inside it. Tests should inject failures at "read back" and "commit" for add and change, both with and without a transaction. Each case should store nothing, leave no transaction open, emit no signal, and store exactly one row on a retry.